The test suites each spell Windows values their own way. One uses a local HKLM alias and hand-written answer codes kYes = 6 and kNo = 7. Another uses fake::ATTR_READONLY and friends for file attributes. Others use names like REG_SZ_TYPE and KEY_READ_ACCESS, or bare numbers like 3 and 4 for registry value types. A reader has to check that each spelling means the same Windows value, and the copies could drift apart.

The tests should all use one shared, Windows-style set of names for registry roots, dialog answers, show-window modes, value types and file attributes. The expected results, including the traced box styles, must stay exactly as they are.

Right now the launch tests write registry state through `HKLM` and queue dialog answers as `kYes` and `kNo`. They also compare the uninstaller's show-window mode against `SW_SHOWNORMAL_VALUE`. The fault-injection suite defines its own `HKLM` alias and `HKCU` constant, plus `kYes = 6` and `kNo = 7`, in its anonymous namespace. The probe tests use `REG_SZ_TYPE`, `REG_EXPAND_SZ_TYPE` and `KEY_READ_ACCESS`, and pass the literals 3 and 4 where they mean binary and dword value types. The removal tests use `fake::ATTR_READONLY` and `fake::ATTR_HIDDEN`. These all stand for the same handful of Windows values, but each file picked its own spelling.

This is a naming problem, not a behaviour problem. Nothing in the launch sequence changes. So the fix is to move every test onto one shared vocabulary: `kHkeyLocalMachine`, `kIdYes`, `kIdNo`, `kSwShowNormal`, `kRegSz`, `kRegExpandSz`, `kRegBinary`, `kRegDword`, `kKeyRead` and the `kFileAttribute*` names. The names follow the Windows identifiers (IDYES, SW_SHOWNORMAL, REG_SZ, FILE_ATTRIBUTE_READONLY), so a reader can match them to the API without looking anything up.

I could keep the per-file aliases and just point them at the shared values. That would leave two names for one thing, which is the confusion I'm trying to remove. So I'm deleting the local `HKLM`, `HKCU`, `kYes` and `kNo` in the fault file outright. I'm also not using the real windows.h macros directly, because the fake platform has to build without them.

In this launch test file the change is mechanical. `RegisterBeta`, `InstallBeta` and `InstallVersion20` write under `kHkeyLocalMachine`. The uninstaller effects remove keys through it. Every `QueueAnswers` call uses `kIdYes` or `kIdNo`. The `kRemovesBeta` effect shared by the parameterised uninstaller tests changes the same way. `RegisterBeta` has one line that becomes too long with the longer root name, so it wraps. The `NotAYesTest` suite feeds answers through `GetParam()`; its instantiation lies beyond the hunks I'm editing here, so I still need to check whether it spells answer codes by hand too.

The shared constants must hold the Windows values themselves. The old code used 6 for yes, 7 for no, 3 for binary and 4 for dword, and the trace strings embed real numbers. Examples are "Box 0x00040024" for the question style, "Box 0x00040040" for the information box, "Box 0x00040010" for the blocked box, and the "0x20019" access mask in the probe's OpenKey trace. The probe trace also still prints "HKLM\\". So whatever `kHkeyLocalMachine` is, the fake's formatting has to keep rendering it under that name, and I need to look at how the fake formats key roots. The old `HKCU` definition in the fault file said `HKEY_CURRENT_USER_ROOT`, which suggests the root names lived somewhere shared. I need to find where the new names are declared and make sure every test file can see them without the `test::` qualifier it used before.

The existing tests are the check. Every expectation on `Boxes()`, `Trace()`, `Starts()` and `KeyExists` stays untouched. If any renamed constant carried a different value, a style word, answer id or trace string would stop matching, so the whole suite passing unchanged is what shows the switch is faithful. I'll also grep the test tree for `HKLM`, `kYes`, `ATTR_` and the `_TYPE` suffixes so no file is left on the old spelling.